In the schema commands test ExpandAllLoadsEveryLevelOnce, the Postgres-only check on the parameters of add_one sits under an unbraced if. I want it wrapped in braces to match a braces-always style, so a later edit cannot quietly slip out of the condition.

The test ExpandAllLoadsEveryLevelOnce checks the children of the orders table and the customer_names view for every backend. It then checks the parameters of the Procedures/Functions entry add_one only when IsPostgres() is true. That check is a single statement hanging off a bare if. EXPECT_EQ is a macro, but it expands to a single statement. Even so, anyone who later adds a second Postgres-only expectation under that if could place it outside the condition without noticing, and it would then run on the other backends too.

The fix is to add braces around the one EXPECT_EQ. The condition and the expected vector {"a", "b"} stay the same. The comment that follows about counting reads is untouched, so the test behaves exactly as before. There is nothing new to cover with a test. I should probably check other unbraced ifs in this file for consistency, but I will leave those alone here.